Two kinds of deep link do more than they should. First, the app treats any emit of the deep-link receiver's URL event as a real delivery, so a page can emit that event itself and have the app act on URLs it chose. Second, a `velmiron://open?path=…` link can load the desktop sign-in handoff pages, which take a code and a verifier. That would let a link from anywhere sign the app in with values someone else picked.

Only the receiver's own deliveries should count as deep links. An open link that points at a handoff page, however the path is spelled or encoded, should only show the window. Paths that merely look similar should still open normally.

Today `setup` listens for `deep_link_receiver::kNewUrlEvent` with `EventTarget::any()`. It parses the event's JSON payload as an array of strings, turns each into a `support::Url`, and passes each to `handle_url`. For the `open` host, any `path` query value goes straight to `main_window::open_path`. Only a link with no `path` at all falls back to `main_window::show`. The tests match this. One table of odd payload shapes (an object, a bare string, null, mixed arrays) checks that a malformed emit is dropped whole. The implication is that a well-formed emit from anywhere is acted on.

That is the first problem. The listener cannot tell the receiver's delivery apart from a page calling `emit`, or `emit_to` on the main window, with the same event name. The second problem is separate. The `open` path is only resolved against the workspace, so `/auth/desktop?code=…&verifier=…` or `/desktop/handoff?challenge=…` loads the handoff page directly. The comment I'm adding says it plainly: a page anywhere could sign the application in with a code and verifier of its choosing.

For the first problem, I'd rather not filter payloads by shape or sender after the fact. The receiver component itself should hand out its deliveries, as plain lists of texts, to a listener it controls. Then a page's emit of the same event never reaches `handle_url`, whatever it carries. The JSON-parsing overload of `urls_of` and the nlohmann include go away. The `std::vector<std::string>` overload then serves both live deliveries and the kept list, under the same rule that one non-URL text drops the whole list.

For the handoff pages, a blocklist of literal path strings is the obvious thing the code invites. It fails against encodings a server may decode. So I'll resolve the path the way `open_path` would, probably through `main_window::workspace_url`, and ask sign-in code whether the resulting address is a handoff page. If it is, or the path is missing, I only show the window. Keeping that judgement on the sign-in side means the same definition of "handoff page" guards both places it matters.

The edge cases are what the test table has to pin down, all expected to show the window:
- a fully percent-encoded path
- mixed case such as `/AUTH/Desktop`
- an encoded letter (`%64`), including a multiply-encoded one (`%252564`)
- an encoded slash or backslash between the segments
- dot segments, both literal and encoded (`%2e%2e`), plus `./`
- a doubled slash, a fragment, a trailing slash
- a deeper sub-path like `/auth/desktop/more`
- `/Desktop/Handoff/`

Near misses must still open, with their exact resolved address checked: `/auth/desktops?code=X`, bare `/auth`, and `/desktop/sign-in`.

For the event side, the old shape test becomes one that, for each of several payloads, does a plain `emit` and an `emit_to` targeting `main`. These include well-formed arrays of `open`, `auth/callback` and unknown-host URLs, plus an object payload. After running to idle, exactly one outcome should be recorded, and it should be `kNothing`. The "one text that is no URL" case moves to a real delivery through the `deliver` helper. It should also yield `kNothing`, so the drop-whole rule stays pinned where it now applies.